Our renderer can only produce 8-bit RGB pictures with the genome's background blended in. flam3 can also write 16-bit channels and transparent RGBA pictures, where the background is left out and alpha is kept. Flames rendered for compositing, or rendered at higher depth to avoid banding, cannot come from us today. We want both depths, each with or without transparency, and the levels should match flam3's within its own sampling noise. The existing 8-bit opaque output must stay exactly as it is.

Today SToneCurve::pixel does three things in one pass. It works out α from the gamma curve, straightened below the threshold, and keeps ℓ from the unclamped value. It then builds the base colour, either as the highlighted saturated colour past white or as the λ-mix of ν and ℓ. Finally it adds the vibrancy term and (1 − α)·256·background and truncates to a byte with the file-local eightBits. Both the background and the 8-bit rounding are fixed inside that function, so no caller can get a 16-bit level or a transparent pixel out of it.

I want to keep the curve arithmetic in one place and move quantisation out of it. I'll split the α/ℓ computation into alphaOf and the base colour into baseOf. A new pixel overload will fill a small struct of doubles, the three channels plus α. When the picture is opaque, each channel is the colour plus the background term as before. When it is transparent, the background is left out and the colour is divided by α, which is what flam3 stores, or set to 0 where α is 0. The old byte overload becomes the opaque call followed by eightBitLevel on each channel. It computes the same expression in the same order, so the current 8-bit output should not change.

The other route would be more overloads that each write bytes or shorts directly. That would copy the curve three more times, or would need depth and transparency flags threaded through the tone curve. Handing back doubles and quantising at the edge lets the caller pick the depth. I'll also make the level and alpha conversions visible outside the file so callers and tests can use them.

Edge cases. For the 16-bit level I scale by 256 rather than 65535/255: anything at or past 65535/256 saturates to 65535, NaN gives 65535, and non-positive values give 0, mirroring the 8-bit rule. Alpha is already clamped to [0, 1] in alphaOf, so multiplying it by 255 or 65535 and casting is enough. Dividing by a tiny α can produce huge or noisy colours, but the level clamp handles the range. NaN inputs keep the same behaviour as before, because the comparisons in baseOf are unchanged.

Beyond this file, the header needs the struct and the new declarations. The row writer in the picture code has to stop assuming three bytes per pixel. I'll template it on the pixel type, pass the number of elements per pixel as an argument, keep writePicture on bytes, and add a toned variant that takes the transparency flag. The render class probably needs a matching entry point for toned rows, and the output writers will need to use it, which still needs a look.

The test should render one flame ourselves and with flam3 at seed 1 and seed 2, in three modes: 16-bit opaque, 8-bit alpha, and 16-bit alpha. It should then check that our average per-channel distance from flam3's seed-1 picture is close to flam3's own seed-to-seed distance. The flame needs a non-black background and vibrancy below 1, so that a background left in by mistake, or a colour not divided by α, would show up as a difference. For transparent pictures, each colour should be multiplied back by its alpha before comparing. Otherwise near-zero-α pixels are pure noise and swamp the measure. The reference side needs a PNG reader that accepts 8- and 16-bit RGBA.